The table of source rates in the FFmpeg writer rates test is aligned by hand in a way that the project's formatter would not produce. The same is true of a handful of other long calls and initializer lists across the codebase. Running the formatter leaves noise in unrelated work. The code should be brought into line with the formatter's output so that later changes show only real edits.

In KeptSourceRatesAreStoredAsTheyAre, the rows array lays out two entries per line. After each first entry there is extra padding that pushes the second column further right than the formatter's alignment puts it. Nothing about the data is wrong. The rows are the format constant, short name, rate and kept flag for FLAC, ALAC, WAV, AIFF and AU, and they all stay the same. Only the whitespace moves, so the second column lines up just past the widest first entry. The rest of the codebase has the same drift: wrapped ffmpeg command strings, ternaries split across lines, and rate arrays whose line breaks differ from the formatter's column fill.

I am reformatting these spots with the formatter rather than adjusting them by hand. That way the result matches what it emits and stays stable on reruns. I am not changing values, the order of entries or behaviour anywhere. In the rate tables, entries move between lines, but each array should hold the same rates in the same sequence, and I will re-check that. No new test is needed. The existing tests, including this table-driven one, should pass unchanged, which confirms the edit is purely cosmetic.